The functions that write files report success as an int: 1 when the file was written and -1 when it was not. This covers the articles report, single-article text, the reply list, the results file and the settings file. Callers and tests compare against these magic numbers. The single-article saver also takes its arguments in the opposite order from the others, with the article first and the path second. I want every file writer to report plainly whether it succeeded or failed. I also want all of them to take the destination path first, so call sites read the same way and a failure cannot be confused with a count.

Today SaveArticlesReport, SaveArticleText, WriteReplyList, SaveResultsFile and WriteSettingsFile each return 1 on success and -1 on failure. There is no third value, yet every caller has to know the convention. The controller's SaveResultsToLastPath stores the result in an int. It substitutes -1 when there is no summary and then tests `written < 0`. SaveArticleText is the odd one out: it takes the article first and the path second, while the others take the path first. That invites swapped arguments at call sites.

The values are really a yes or no, so I'm changing the return type of each writer to bool, and I'm reordering SaveArticleText to take the path first and the article second. I considered keeping int and just naming constants. That would keep the two-value encoding and still let someone write `if (SaveResultsFile(...))` and wrongly treat -1 as true, which is the trap bool removes. In the controller, the summary check then combines with the save call naturally: `written` becomes `model_.summary && SaveResultsFile(...)`. When there is no summary, that yields false without calling the writer, just as the old -1 fallback did, and the error notice and SaveOutcome::Failed follow unchanged.

The failure cases must keep their meaning. These are a missing directory, a directory standing where the target file should go, a null article, an empty result set for the reply list, and a write cut short by a low RLIMIT_FSIZE. All of them should now return false, still leave no temporary file behind, and leave any existing file untouched. SaveArticleText with a null article has to keep failing before it creates anything. The remaining call sites of these functions in the controller, including the report, article and reply-list commands, probably need their checks updated too. Any code using the old SaveArticleText argument order has to be flipped; the compiler should catch most of that, since the types differ.

The tests should pin this down. The text-export tests assert true for the report, the single article (with the new argument order) and the reply list. For both bad targets they expect false from each writer and check that no leftover file appears. The results-file tests keep the byte-exact output, the umask mode, the round trip, and the old contents after a failed or uncommitted save. The settings-file tests assert true on writing. Because the INN search test drives all three exports end to end, it should switch to the same assertions.